Opening a document should tell the caller when the file was read only partly, for example because the file ends early. The application can then mark that document as changed rather than taking it as equal to its file. Paths that are not regular files, such as folders, FIFOs or devices, should be refused with the usual open-failed message and never read.

LoadDocument builds a base::FileSource and then checks both IsOpen() and std::filesystem::is_directory with an error_code. That keeps out folders, but a FIFO or a device node still gets through to ReadDocument. I'll drop the directory test and rely on FileSource to open only regular files. That needs checking in FileSource itself. If it holds, every non-regular path takes the existing not-open branch with kOpenFailed for Open, and the other uses report as they do now. A comment at that spot should say so.

The second need is telling the caller what the read found. I'll add an optional ReadReport* to LoadDocument, reset it to a default ReadReport at entry, and pass it on to ReadDocument. A null pointer keeps the old callers unchanged. Because of the reset, an early return on an open failure or bad header never leaves stale values behind. CPlanDoc::Open can then pass &report and use report.incomplete for setModified. Tests should pin down that a truncated file sets incomplete, and that a FIFO or directory gives the open-failed message without a read.